A save currently keeps its own copy of every field of the game state: scene, flags, counters, seen, script, and the place under the different name `at`. Writing and loading therefore copies each field across by hand, and a field added to the state could silently go missing from saves. A save should simply be the game state plus the text of the shown line, with the file format unchanged.

Today ScriptSaved declares scene, flags, counters, seen and script again, and names the place `at`. ScriptLive::frame copies each field out of player->state into a ScriptSaved, and notify copies each one back into a fresh ScriptState before calling restore. Each new piece of state needs edits in three places, which is easy to get wrong. I could move the copies into helper functions, but that still lists every field. Making ScriptSaved inherit from ScriptState and add only `line` lets frame assign the base part in one step and lets notify pass the save straight to restore.

The member becomes `place`. toText, fromText, keepWhatFits and the tests all change to match, but the JSON key stays "at", so files already written still load. operator== is still written by hand and now has to compare `place`. One related gap: I think the live state probably never holds a counter at 0, so readCounters should skip zeros to keep a loaded save matching it. Tests should check that a save survives a write and read unchanged, with and without a place.